Our parameterized gtest suites each define their own lambda to turn a case's name into the test name. Some copy the name as-is, and others rewrite non-alphanumerics with QString. This duplication is error-prone. Failure output also prints the parameter struct as raw bytes instead of its name. I want one shared way to name cases across the suites, with readable parameter printing, so failures identify the case at a glance.

Right now the recipient lookup test's INSTANTIATE_TEST_SUITE_P for NotFoundCase passes a lambda that wraps info.param.name in std::string. Sibling suites repeat the same lambda, and the snapshot suites have a longer version that replaces every non-letter-or-number with '_' through QString. I'll move the naming into one shared helper, testsupport::CaseName, in tests/support/CaseName.h, and pass an instance of it in place of each lambda. The sanitizing variant keeps its own logic only because some case names contain spaces, colons and hyphens. Rather than carry that into the helper, I'll rename those cases to valid identifiers (for example "short_Found" and "invalid_UTF8_text"), so the helper can probably just return the name unchanged.

gtest also prints the parameter value when a test fails. Without a PrintTo overload it dumps the struct's bytes. So next to each case struct I'll add a PrintTo in the anonymous namespace that writes c.name to the ostream, and include <ostream>. A test run should show every instantiated name, "SilentServer" included, unchanged, and gtest should not complain about duplicate or invalid names.